When a G-code path is drawn into a preview pane that is not square, the fit can let the path run past the pane's edges. The whole path should stay visible and be centred in both directions, whatever the pane's shape, without changing the square thumbnail.

FitToView sizes the drawing by the larger of the two ranges. That suits the square thumbnail. In a wide or tall pane, though, that single scale can push the other axis past the edge. I don't want to change FitToView itself, because the thumbnail depends on it. So I'm adding a sibling function, FitInside, that works out both candidate scales, width over rangeX and height over rangeY, and takes the smaller one. It then centres the path on each axis by setting offsetX and offsetY from the leftover space. FitBetweenPasses picks between the two functions through a new context flag, and the header needs the declaration.

The edge cases are empty extents and flat paths. FitInside calls FitToView first and returns early unless both ranges are strictly positive. A path that is flat in either direction therefore fits exactly as before. An empty or degenerate extent also keeps the negative or infinite scale that the fitValid check relies on, and the negated test catches NaN ranges too. Tests should cover wide and tall areas, checking that every corner of the path's box maps inside the area and that the margins are equal on each axis. A flat path should match FitToView exactly. A square area should probably agree with FitToView as well.